Case conversion and end-trimming are written out several times across the editor, the dictionary and the math mode, each with its own idea of what a "blank" is. The editor trims bytes up to space, the dictionary also trims DEL, and math mode trims only space and tab. The Windows-1252 upper/lower tables also exist in more than one place. I want one shared set of text helpers that every module uses, so trimming and accented-letter case rules agree everywhere and future fixes land once. The editor file should also stop carrying a slow reference sort.

Right now the editor's conversion file has its own byte-level `maiuscula1252` and `minuscula1252`, a `porCaractere` template, the exported `maiusculas1252` and `minusculas1252`, and a `semBrancos` that strips every byte `<= ' '` from both ends. `converteBloco` and `contaPalavras` use that `semBrancos`, and the command dispatcher's `emBranco` also calls it. The dictionary has a private `branco`/`limpa` pair that also counts 127 as blank, plus its own `maiusculaDic`. Math mode has yet another `semBrancos` that trims only space and tab. That makes three definitions of "trim" and two uppercase tables that differ only in how they handle the Windows-1252 extras.

The platform text module already has `apara` and `maiusculasAscii`, so it is the natural home for these. I'll add a control-trimming variant there, treating `<= ' '` or 127 as removable, and move in the 1252 case mapping and a plain Latin-1 uppercase. I won't make one of the existing module-local versions public and have the others call across modules. That would tie the dictionary and math mode to editor internals. The shared functions take and return `char` rather than `uint8_t`, which drops the casts at call sites.

The semantics need care. The editor's old `semBrancos` did not strip 127 and the new trimmer does. So a line made only of DEL and spaces now counts as empty for `converteBloco`, `emBranco` and `contaPalavras`. I accept that, since DEL is a control character and the dictionary already treated it so. Math mode should get `apara`, not the control trimmer, because its old rule was whitespace. That still widens it to CR and LF, which seems harmless for constant lines. For uppercase, `maiuscula1252` keeps the š/œ/ž/ÿ mappings and otherwise falls back to the Latin-1 rule over a–z and 0xE0–0xFE minus 0xF7. That gives the same results as before. The old `maiusculaDic` excluded 0xF7 and 0xFF over the same range, so the Latin-1 helper matches it. Dictionary callers of `maiusculaDic` probably need to switch to the Latin-1 version, and I still need to find them. `minusculaDic` and `formaDic` stay as they are.

`ordemDaTrocaLiteral` exists only as the reference that `ordemDaTroca` is checked and timed against. It does not belong in the editor's production code, so I'll take it and its header comment out. Whatever test or benchmark calls it will need its own copy. I still have to check where it is used.

Other follow-up: drop the declarations of `maiusculas1252`, `minusculas1252` and `semBrancos` from the editor header, and include the text header wherever those names are now used. `primeirasMaiusculas` keeps calling `minusculas1252`, now resolved from the shared module. Any other user of the editor's `semBrancos` needs to be found and moved over.

Tests should cover a few cases. The 1252 round-trip for each special pair (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F). 0xD7 and 0xF7 left unchanged. Latin-1 uppercase leaving 0xFF alone. Control trimming removing tabs, CR and DEL at both ends but keeping inner spaces. `contaPalavras` still counting words across runs of blanks. `apara` trimming CR/LF. The equivalence test between `ordemDaTroca` and the literal exchange order should keep passing once the reference is wherever the tests keep it.